The import wizard should stop whenever a numeric column that matches no field might be the money column. Today it seems to stop only when nothing else in the file was read. If a sheet has a recognised points column next to a balance column under an unfamiliar header, the import can go ahead and drop every member's balance without saying so. Reading the points must not count as reading the money. The operator has to either map that column to the top-up amount or confirm it is left out. This matters most for workbooks saved by Gnumeric, which is where this case turns up.

The wizard test balanceUnderAnUnknownName covers one case. It opens unknown_balance.csv, whose column D is numeric and named after no field. It checks that the notes label names that column and that the 复选框_确认不导入 box shows. It checks that 按钮_下一步 stays disabled until the operator either ticks the box or picks the column in 组合框_列_充值金额. After the import it compares the ledger against two fixed rows. That only covers a file where nothing at all was read as money or points. It says nothing about a sheet where the points column is recognised and the money column is not. That is the case where a silent skip would lose money, because something was read, so the import looks complete.

I want the same walk through the wizard to hold for both shapes. So I'm making the test data-driven over a file and its expected ledger rather than copying it. The header D is now 旧系统数值 instead of 储值金额, probably because 储值金额 should now be read as the money on sight, so the fixture needs a name that truly matches nothing. The notes text, the left-out summary and the combo choice follow that rename. The new row uses gnumeric_points_beside_unknown_money.xlsx. There, mapping D as money should give ledger rows whose last figure (the points, I take it) differs from the money, 8000 beside 123450 and 500 beside 6600. That shows both columns landed in their own place.

The workbook fixture is made with ssconvert. On a machine without Gnumeric the file won't exist, so the test skips with a message saying so instead of failing on a missing file. The csv row always exists, so the check never skips there. The data column is named ledger, which would hide the file-level ledger() helper inside the test function. So the comparison calls ::ledger() explicitly.

The command-line test needs the same shape. It gets rows for the points-beside-unknown-money csv and xlsx. Each should exit with code 1 and a message saying the column matches nothing and no column was read as the top-up amount. It also gets a check on the cents the ledger took in, so a refused import provably takes in nothing. The wizard test should pin down that the leave-out box is offered even when points were read, that 下一步 stays disabled until the operator decides, and that the final ledger is exactly the expected rows.